When a system function cannot be found, the error message names the module by chopping each wide character down to one byte, using a private conversion routine that duplicates the project's shared text conversion. The message should name the module through the common conversion, so there is one way to narrow text.

In systemProc, a missing procedure throws a std::runtime_error built from narrowAscii(module), then ": ", the procedure name, and " is not available". narrowAscii is a file-local helper in an anonymous namespace. It casts every wchar_t to char, so it is only correct for plain ASCII. System DLL names are almost always ASCII, so in practice this is mainly duplication. Still, anything outside ASCII would come out garbled rather than converted. The project already has narrow in platform/win32/WideText.h, and it probably does a real conversion. I will include that header, call narrow(module), and delete the anonymous namespace with its helper.

This fits the wider cleanup of shared helpers, such as fontLineHeight now being public and reused by the preview pane. The message text stays the same: module, colon, name, "is not available". A test should make the lookup of a non-existent export in a real system module throw, and check that the message holds the module name unchanged and that suffix. If narrow turns out to handle non-ASCII input, a test with a non-ASCII name would be worth adding.